Stations sharing the SQLCipher database sometimes hit "database is locked". Forward-only query results hold their read lock longer than they need to, and a step that fails part-way leaves next() returning false with no error set. Files that earlier versions left in write-ahead-log mode also need handling. Every database should be kept in the rollback journal, and opening should fail with a clear message when another program keeps the file in WAL mode.

Right now the driver steps rows lazily and keeps them cached for backward moves. A forward-only result only finishes its statement once the caller asks for a row past the last one. Until then the read lock stays held and other stations wait. When step() fails mid-iteration, fetch just returns false and the caller gets no valid lastError. So in fetch I read one row ahead for forward-only results, which drops the lock as soon as the caller stands on the last row. I keep the step error in m_stepError and pass it to setLastError, so QSqlQuery::next() reports why it stopped. The error has to be reset on clear and on reset.

For journaling, every file goes to journal_mode DELETE on open, and a file still in WAL is converted. A crashed earlier station's log beside the file must be replayed, not lost. If another program keeps the file in WAL, opening fails with walInUseMessage(), so callers and tests can match the text. Tests should cover converting both a clean WAL file and a crashed one. They should also check that the sqlcipher tool then sees "delete", and that the mid-iteration error is reported.